When a dispatch miss lands in ROM, the interior-label check flags it as a jump into the middle of a function whenever any table row sits below the address. It does not look at where that function's code ends. A target past the last function, or one of the wrong parity, gets reported as an interior label with a bogus parent. The check should only flag addresses that really fall inside a translated function's code. Plain misses that sit inside a function should also name that function.

Right now glue_dispatch_miss bisects func_table_address for the last row at or below the miss. It calls the miss interior whenever that row's address is below it and the word there is not 0x6000. The function table only knows entry addresses, so any address above the last entry, however far, counts as "inside" it. I'll keep a per-row size array next to the table, func_table_size, giving the covered span [entry, entry + size). The containment test becomes a pure function over rows, sizes and count so it can be tested on a small table. The game-table wrapper masks the address to 24 bits.

An address is inside a row only if all of these hold:
- the row has a translation;
- entry < a < entry + size, since the entry itself isn't interior and an empty function covers nothing;
- a has the same parity as the entry.

For rows that share code, the last row at or below the address wins. The miss handler keeps the BRA.W exception. For a plain miss that is still inside a function, the note adds "in_func", so the note buffer grows.

Tests should pin the odd entry, the overlapping rows, the empty and untranslated rows, the exact end bound, the masking, and extent lookups out of range.